When a reply is rejected for being over the configured maximum size, it is handled like an outage of its address: the warning shows only once, and the address counts as down. An oversized reply is a fault of that one reply. It should warn every time, and its address should still count as having answered.

The outage test shows how it works today. An address that fails warns once, stays quiet while it stays down, and reports when it recovers. A later outage warns again. A reply that runs past MaxReplyBytes seems to go through the same failure path. That path probably marks the address as out, so a second oversized reply from the same place is swallowed, and the address is not recorded as answering. The server did respond, though. Only the body was too big, so the once-per-outage bookkeeping should not apply. I'll treat an over-limit reply as its own kind of error. It warns every time. It also records the origin as having answered, and that should clear any outage state rather than set it.

The test extends the outage scenario after the next outage has warned. It sets MaxReplyBytes to 16 and serves "/long" with a 64-character text field. Sending it twice should add two warnings, bringing the total to 5. The answered list should end up as exactly two entries of origin. That pins down both halves: the warning repeats, and the address is counted as up.